While numbering the tab order by clicks, most editing still works as though the round were not running. Tab, the arrow keys, Delete, Ctrl+A and commands such as Select All act on the selection underneath the number badges. The round carries on afterwards, so it is unclear what is being edited. Any key or command that acts on elements or the selection should first end the round, keeping its numbers as one undo step, and then do its normal work. Zoom, grid and other view-only commands, and undo/redo, should leave the round running.

Separately, the "number by position" button shows as ticked whenever a placing tool is armed. It is not a placing tool and should never show ticked.

Today `CDiagramEditor::OnKeyDown` stops panning and hands the key to `HandleKey`. It ends a tab-order round only on Escape, and only when the Escape key flag is set. `FormView::OnCommand` ends nudges but never touches the round. So Tab, the arrows, Delete, Ctrl+A/X/C/V, Select All and insert commands all run while `IsTabOrderClicking()` stays true, and the selection changes under the badges. `FormView::SelectByName` also calls `SelectOnly` in the middle of a round. The tick on `ID_CALC_TABORDER_COORD` is simply a mistake: `GetCommandState` sets its `checked` to `armed`, as though it were one of the placing tools.

I want to end the round at the entry points rather than inside each handler. For keys, I will add a predicate naming the keys that `HandleKey` applies to elements or the selection:
- arrows, Delete, Insert, PageUp and PageDown always;
- Tab unless Ctrl is held, since Ctrl+Tab probably means something else;
- Enter, A, X, V and C only with Ctrl.

A plain C must not end the round. Undo and redo stay out of the list on purpose: within a round they take its numbers back and the round starts over, which an existing test already pins. For commands, I prefer a short list of what keeps the round running over a list of what ends it. The keep list is undo, redo, the zoom steps, grid, snapping, margins, multidraw, show-tab-order and the by-clicks command itself. Any new command then ends the round by default, which is the safer failure. I also need `EndTabOrderClicks` in `SelectByName`, because choosing an element by name is a selection as well.

The ending has to keep the round's numbering as its single undo step, not add a second one. The key then has to act on the renumbered form. So Tab right after clicking b should select b, now number 0, and the undo count should not change. Delete with nothing selected should delete nothing, even though it ends the round.

The tests should pin these behaviours:
- Tab ends the round and selects the first field in the new order, with the undo count unchanged.
- Ctrl+A, Down and Delete each end a freshly started round.
- Grid, zoom-in and a plain C leave the round running.
- Select All ends the round and selects all four elements.

In the existing tool test, the expectation for `ID_CALC_TABORDER_COORD` flips to unchecked, with a message saying it is not a placing tool.